The project's sources don't match the house formatting style. Line wrapping, argument layout and include order drift from what the formatter produces. Formatting runs then flag unrelated files, and real changes get mixed up with whitespace noise in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the command file, the `Info` loop builds each vehicle-type line by joining `VoertuigtypeNaam(letter)`, the letter and the count from `AantalRegistraties`. The break point doesn't match the formatter. `ProjectOpdrachten` packs the `info` entry's seven fields onto two lines, while the formatter puts one field per line when the brace list doesn't fit. Other files have the same drift. Some short bodies are split when they fit within the column limit. Adjacent string literals are glued on one line, and the formatter would split them. Trailing comments are misaligned, and one include is out of sorted order. I reformat everything with the formatter rather than fixing it by hand, so the result is stable on the next run.

This is whitespace and layout only. The concatenated strings, the entry's field order and every test expectation stay the same. The one thing to check is the split literals like "\xAD" "12": they must stay separate literals so the hex escape doesn't absorb the following characters. A formatting check in the build would catch any future drift. The existing tests should pass unchanged.